A script that declares a big stack costs that whole stack as soon as it first runs, on every node that runs it. A hundred nodes on one program that declares a large stack but barely uses it can push the game far past its memory budget. A node should only pay for the stack its runs actually reach. A run that grows its value or call stack past the budget should end with the budget's error, in both plain and translated runs. A node whose variables the budget cannot hold should be refused with a log line naming it, while other nodes and the update carry on.

Right now a node's stack is sized from the program's `stack` declaration and taken whole at the node's first run. The budget is never asked. So `stack 1048576` on a hundred nodes means a hundred full stacks, even when each run only pushes one word and drops it. The declaration is really a ceiling on how deep a run may go, but the code treats it as the amount to allocate. That is the root of the problem.

The fix I want is to keep the declared size as the limit and let each node's stack grow only as deep as its runs go. Each growth gets counted against the memory budget before it happens. I could instead refuse programs whose declared stack is too large for the budget, which the current allocation point makes easy. That would refuse programs that only declare a generous stack and never use it, which is the common case here. Counting the reach keeps those working and still holds the game to its budget. The backing memory probably comes from reserved address space that is committed as the stack deepens. That means the accounting needs a way to count mapped memory in and out. Where the process runs under an address-space or data rlimit, the size of the reservation probably has to be handled differently, and that still needs a look.

When growth would pass the budget, the run has to fail with the budget's message before the memory is taken. The message is prefixed "Value stack: " for words or "Call stack: " for calls, followed by the usual " more would take the game past its memory budget of ". This has to hold on both the interpreted path and the translated one (`ScriptTranslatedRuns`), since each manages its stack separately. After a refusal, held memory must still be within the budget.

Variables are the other part. A program's variables are a fixed size, so the check belongs where a node is given its program, not at run time. A node that does not fit is never run. It is logged as "Script node 'name' (id N) is not run: the variables of <program>: … more would take the game past its memory budget of …", and the nodes that fit run normally. The awkward case is a script that creates many such nodes in one update. Each one past the budget must be refused on its own while the creating loop continues to the end.

For tests, I'll add the capturing log sink so I can check the refusal lines. I'll make a hundred nodes on a wide-stack program and require that held memory stays under 64 KiB per node. For stack growth, I'll loop pushing words and recurse on calls, under a budget 2 MiB above what is held, on both paths. For variables, I'll use a program with a 1048575-int array and a budget 10 × 1048575 bytes above what is held. With five nodes, the first two should run and the other three should be refused by name. With a maker script that creates forty nodes, its counter should reach 40 and exactly 38 refusals should be logged.

Before measuring, I'll probably load the program once through a throwaway node so that its own cost is already in the held figure. Between cases the budget is reset, probably to no limit, so one case does not leak into the next. I'll also add the case name to the message of an existing assertion on the error prefix, so a failure shows which case broke.